Clicking a result mark copies its value to the command line, but today it copies the digits as printed. A point or real loses precision, so 0.1+0.2 comes back as 0.3 and a large real is rounded. The copied text should be the exact value, with points still written as [x,y,z], so that reusing a result gives the same number the calculator computed.

In endEvaluation, each mark carries a label and a second string that a click types back. For a point result that string is "[" + formatPointAsTyped(result) + "]". For a number it is formatValue(result), the same text the label shows. So the typed-back value follows the printing precision and can drift from the real value. A real like 1e20/3 comes back as its printed 3.33333333333333e+19, not the exact double. I write one helper, typedValue, that builds the text from hostsim::exactNumberText. For a point it joins the three coordinates in brackets, and for a number it returns the one value. I use it for both branches, so points and numbers follow one rule. The labels keep formatValue, so the drawing still shows the rounded display.

One catch: exact text for a whole real such as 3 would read back as an integer. So when the kind is Real and the text has none of '.', 'e', 'E', 'i' or 'n', I append ".0". The 'i' and 'n' probably cover infinity and NaN spellings, which must not get ".0" tacked on. Integers stay bare. Tests should pin down three cases: a point whose label shows 0.3 while its typed text holds 0.30000000000000004 and 1e-20, a real whose typed text is 3.333333333333333e+19 under a shorter label, and the existing marks unchanged.